The plan now reads each card's next inspection from a record the database keeps up to date, not from a calculation at read time. When a customer moves their data from the database file to the server, that record must be complete on the server too. If it is not, the plan on the server leaves out cards that are due or shows them with the wrong date. Copying a file to the server has to leave every card in service with the right kept next inspection, including its customer's watching flag, just as if the program had written the activities itself.

The copy test fills a database file with two customers, a technician, one card, one activity and one reminder. It copies the file with ServerDatabase::copyFromFile, checks the per-table progress and compares column values. That card has vyrazeno_dne set to 2024-02-29, so it is out of service. Nothing in the test involves a card in service or its next inspection. The plan query now reads pristi_revize_karet through its index and no longer uses the pristi_revize view. So the copy has to leave that kept table right, and today no test checks this.

I add a second card, 'Kamna', to customer 1. It gets an activity dated 2026-05-04 with datum_pristi 2027-05-04. After the copy the kept table should hold exactly one row, "2|2027-05-04|true". The id is the new card's. The date is its activity's datum_pristi. hlidani_revizi comes from Novák, who is watched. The retired card 1 must not appear, and that is the in-service edge case I want pinned down. A single fixed row only covers this one fixture. So I also open a Connection on the server and run keptNextInspectionsDiffer, which should return an empty string. That helper compares the whole kept table against a fresh calculation, and the SQLite extension test calls it after the shell has written activities. Using the same check in both places means both the server copy path and the extension path are judged by one definition of "correct".

With a second card and a second activity, the progress list becomes "topny_zdroj 2" and "cinnosti 2". The existing checks of rok_vyroby, vyrazeno_dne and poznamka, and of the prices, expected a single row. They now need WHERE id = 1 so they keep testing the values they were written for. This assumes the copy keeps the file's ids, which the customer check already relies on with ids 1 and 3.

What needs a look beyond the test: the server copy itself must fill the kept table. It might do that with a trigger that fires as rows are inserted, or with one rebuild after the bulk copy. Whichever it is, the result must agree with the helper. The test comment says the server works the value out as it copies. Customer 3's NULL watching flag does not reach the kept table here because that customer has no card. Watched versus unwatched through NULL is already handled in the plan query by COALESCE.